In the shortcut list, items sit cramped with no gap between them in both the large-icon and small-icon layouts, and the large-icon cells are taller than needed. The layout should feel less crowded and more balanced, so that shortcuts are easier to scan and to click.

ShortcutList currently sets uniform item sizes in its constructor. setLargeIcons then switches between IconMode with 32px icons on a 96×72 grid, and ListMode with 16px icons and no grid. No spacing is set in either mode, so items touch each other. The 72px cell height also leaves extra vertical room under the wrapped labels. I want to give each mode its own spacing: 4 for icon mode and 2 for list mode. Because the spacing takes up part of the vertical room, I trim the grid height to 68. The spacing goes inside setLargeIcons, not the constructor, so that switching modes always applies the right value.

I am also dropping setUniformItemSizes. With word-wrapped labels of different lengths, forcing every item to the first item's size could clip text or leave uneven gaps. Without it the view may measure each item, which probably costs a little on large lists but should be fine here. I still need to check that drag-and-drop targeting and the drop position handling elsewhere don't assume fixed item sizes. A test should toggle setLargeIcons both ways and confirm that spacing and gridSize match each mode.